The computer-parameter sub-page of the main settings page polishes all of its widgets when it is constructed. It is not on screen at that point. This makes starting the window slower, and it is inconsistent with the other pages that are not on screen, which are styled only when they first appear. This page should behave the same way: none of its labels, buttons or other leaf widgets should be polished until the page is first shown. Its texts should still end up fitted to their widths in the fonts their style sheets give them.

Today the constructor runs setupUi, builds the pointer-speed slider and the wheel-lines spin box, and then calls setTextsAndStyles. That method gives the three title labels a label sheet with a 14px font, sets the radio buttons' fonts and sheets, and then calls ensurePolished on every child from findChildren. It does this on purpose, because setLabelText and setAbstractButtonText fit each text to the widget's width in the font it will really be drawn in. The trouble is that the fitting forces the whole page to polish while it is still hidden inside the main settings page. In buildWheelLinesField there is also an explicit m_wheelLinesField->show(). I expect that triggers polishing of that widget too, since setVisible polishes. It is also unnecessary: the spin box is created with the page as parent, so it probably appears with the page anyway.

I will split the work in two. setStyles keeps assigning sheets and fonts, because that alone should not polish anything, and it no longer calls ensurePolished. setTexts(bool fitted) uses the fitting setters when fitted is true and setWholeText otherwise. The constructor calls setTexts(false) right away, so every widget holds its full text from the start. It then registers fitTextsWhenFirstShown(this, ...) to run setTexts(true) once the page has actually been shown and polished. The "慢" and "快" labels were never fitted, so they keep a plain setText in both passes.

I also call styleWidgetsWhenFirstShown(this) at the top of the constructor, before setupUi, so that it has hold of the page before any child exists. The comment will say why: this is a sub-page, styled when it is shown, not together with its neighbours. An alternative would be to build the whole page lazily, on first show. I am not doing that, because the constructor wires up the slider and the spin box signals and the rest of the settings page probably expects these widgets to exist. Keeping construction eager and deferring only polishing and fitting is the smaller change, and it matches how CodeWidget and OLEDChooseWidget are being handled. The header needs setTextsAndStyles replaced by setStyles and setTexts(bool), with a note on what "fitted" means.

Edge cases. Before the first show, texts are whole rather than elided or shrunk. That is fine, because nothing is drawn yet, and anything that reads the text meanwhile still sees the full translation. The fitting has to run after polishing on show, not before, or it would measure in the default font. That ordering is the reason for the two-step helper. Removing the explicit show() must not leave the spin box hidden. I still need to check that nothing else hides it explicitly, and that the builders for the slider field do not also call show or ensurePolished.

A test should show the main window and find this page while it is hidden. It should assert that no widget without children of its own has been polished yet. Once the page is shown, it should assert that every widget is styled and that the titles and radio buttons carry their fitted texts.